Today the Python module `kavro` can only run an existing input file through `kavro.run`. Calculating a crystal from a CIF, mmCIF or PDB file means going through `kavro99 cif` first, writing an input file to disk and then running it. Scripts and notebooks should be able to read a crystal file, pick a radiation (tube, wavelength, synchrotron energy or neutrons) and get the event table and scan directly, with no files written. Bad crystals and bad settings should raise clear Python exceptions. A long run should also stop on Ctrl-C instead of ignoring it.

The binding's `run` now releases the GIL, calls `run_input_file(input)`, and maps `InputFileError` to Python's file errors. After that it builds a `Result` from the listing, the event and scan arrays, the overflow flag and the pass summaries, or raises `kavro.RunError` if the run did not complete. There is no way into the CIF converter from Python. There is also no way to stop a run: with the GIL released and the event search running in C++, Ctrl-C is never seen until the run finishes.

For interruption I pass a callback down instead of polling elsewhere. The run layer gets an `InterruptCheck` that it calls from the progress hook between parts of the event search, and it throws `RunInterrupted` when the check returns true. On the Python side, `python_signal_raised` takes the GIL back and calls `PyErr_CheckSignals`. If the installed handler raised, for example KeyboardInterrupt by default, the Python error is already set, so catching `RunInterrupted` and throwing `py::error_already_set` passes the handler's own exception through unchanged. The completion path is moved into `result_of` so that `run` and the new `events` share it.

For crystals I wrap `CrystalFile` (path, `CifCrystal`, display name of the space group) as `kavro.Crystal`, with `from_cif(path, block=None)`. An empty block means the first block with atom sites. Reading happens without the GIL. A missing or irregular file keeps the existing `InputFileError` mapping, and reader complaints become a new `kavro.CifError`, which subclasses ValueError so callers can catch it broadly. The space group name is only for showing, so a group the input cannot express gives None, and `__repr__` falls back to the symmetry text. `%g` formatting keeps the repr short.

`kavro.Radiation` wraps `cif::RadiationChoice`, with static constructors that call the same `tube_radiation`, `wavelength_radiation`, `synchrotron_radiation` and `neutron_radiation` functions the command uses. Their `CifError`s become plain ValueErrors, because they describe bad arguments, not bad files. Polarization is checked up front against 'sigma' and 'pi'. A tube has no single wavelength, so `wavelength_A` returns None for it. The synchrotron repr converts the wavelength back to keV through `energy_wavelength(1)`.

`kavro.events` builds `ConversionSettings` from hkl, the psi range, steps and drumin. It runs `check_settings` while still holding the GIL, so bad settings raise ValueError and not CifError. Then, without the GIL, it converts the crystal and runs the text through the new `run_input_text`, with the conversion report as the listing's preface. Nothing is written: `result_files` is false, and names in the text resolve against the current folder. I use this instead of writing a temporary input and calling `run_input_file`, because notebooks should not leave files behind. `crystal_input` sets `page_name` anyway, probably so the generated input text matches what `kavro99 cif` writes. A `CifError` raised during conversion means the crystal cannot be expressed, so it maps to `kavro.CifError`. The defaults (2 2 2, −180 to 180, 20 steps, drumin 1) need to agree with the command's defaults, which still needs a look. I need `pybind11/stl.h` for the optional, array and pair conversions.

Tests should check the following. A missing CIF raises FileNotFoundError, and an unknown block raises `kavro.CifError`. `Radiation.energy(..., polarization='x')` and an out-of-range energy raise ValueError. `wavelength_A` is None for a tube. The reprs read as expected. `events` on a small crystal returns a listing that starts with the conversion report and writes no files in the working folder. Its event table should match `kavro.run` on the input that `kavro99 cif` produces. A signal handler that raises during a run should surface that exception from `run` and from `events`.